On x86-64 the pair helpers always compile to SSE2 registers, because SSE2 is part of the base instruction set there. The lane-by-lane fallback therefore cannot be built or tested on those hosts. It is only reachable on other architectures, so a bug in it goes unnoticed until someone builds on such a machine. We need a way to build the portable lane-by-lane path on an SSE2 host. Then both implementations can be compiled and compared side by side, for example in CI. Default behaviour must stay unchanged.

Right now every choice between the SSE2 and portable implementations keys on `__SSE2__` alone. That covers the include of emmintrin.h, the `DoublePair`/`PairMask` typedefs, and the bodies of `load_pair` and `store_pair`. On any x86-64 compiler that macro is always defined, so the `#else` branches, where `DoublePair` is built from two lanes with `{{lanes[0], lanes[1]}}`, are dead code on the machines we develop on. The fallback is meant to give the same results lane by lane, but nothing here can check that on a normal developer host.

The simplest fix is an opt-out macro, `TOLVANEX_PORTABLE_PAIRS`. Every `#if defined(__SSE2__)` becomes `defined(__SSE2__) && !defined(TOLVANEX_PORTABLE_PAIRS)`. I considered undefining `__SSE2__` or passing `-mno-sse2`, but that would affect the whole translation unit and other headers, and on x86-64 it can break the ABI. A project-specific macro affects only these helpers. The condition has to be exactly the same at every site. If the typedef block picked one variant while `load_pair` picked the other, `_mm_loadu_pd` would be returned as a struct, or the reverse, and the build would fail. Other `#if defined(__SSE2__)` sites in this file that I am not touching right now, such as the arithmetic and mask operations, probably need the same edit, so I'll grep for every occurrence. The header comment should mention the macro, since users set it by name.

For testing, the build should gain a configuration that defines the macro, and the existing suite should run under it. A test should check that both variants give bit-identical results for the record round-trips through `load_pair`/`store_pair` and for the flux computations.